When downloads go through the mirror, library URLs from NeoForge's releases repository and from Fabric's Maven are still fetched from their original hosts. Modpacks that name NeoForge, Fabric or Quilt should now install, so these loader libraries need to follow the mirror the same way Mojang's libraries and Maven files already do.

RewriteToMirror builds a table of pairs, each an official base and its mirror replacement. It covers the data, libraries, Maven, meta and assets bases, then runs ReplaceAll over the URL for each pair. Loader profiles for Fabric and Quilt, and NeoForge installs, list libraries whose URLs start with NeoForge's or Fabric's Maven. Nothing maps those, so a mirrored install still reaches the loaders' own hosts. I am adding two rows, both mapped onto the mirror plus "maven/". The NeoForge row uses the endpoint neoForgeMavenBase, which users can override and which always ends with "/". Fabric's Maven is only named by its profiles' libraries, so I keep it as a constant in this file rather than as another endpoint. I unscramble it once into a function-local static, and the array grows from 5 to 7.

The NeoForge base includes a repository path, so everything after that path lands directly under maven/. I assume the mirror lays it out that way. ReplaceAll already skips an empty base. Whether Quilt's library host also needs a row still needs a look. A test should check that a URL under each loader Maven becomes the mirror's maven/ path with the rest kept. It should also check that an overridden NeoForge base is the one rewritten.